The Loudspeaker class keeps its status fields (connection status, power state, update info, error severity, PoE values and so on) as separate members. getStatus then copies them one by one into a Status. Every new status field has to be added in both places, and it is easy to miss one. The status should be held as a single record, so that reading it stays a plain locked copy.

Right now the class holds errorSeverity, connectionStatus, powerState, poeAllocatedPwr, poePd15W, availableUpdate, updateStatus, releaseNote, updateFile and clipDetected as loose members. getStatus takes the shared lock and assigns each of them into a fresh Status. That copy is the duplication I want gone. It also doesn't match the other getters, which just return a struct under the lock. I'll replace the loose fields with one Status member, deviceStatus. Then getStatus is a copy of it under the shared lock, like getSettings or getMeterValues. A small local helper that copies a value under the shared lock can serve all of these getters.

The cost is that every access to a status field, everywhere, has to go through deviceStatus. That covers refusedNow, handleFailedStatus, initialize, timerCallback, checkConnection, the power and firmware paths, and the test access helpers. The locking around each access stays as it is; only the member path changes. setConnectionStatusLocked probably needs the same update. Default values matter here: the old members started poeAllocatedPwr at 0 and poePd15W and clipDetected at false, and I need to check that Status starts them the same way. A test should check that getStatus reflects values set through LoudspeakerTestAccess, and that a refused request still follows connectionStatus.